When the form window is smaller than the designed form, the controls that fall past its edge can still be tabbed to and are still reported to screen readers as showing. Tab should reach only the controls a user can actually see. Hidden ones should come back into their designed place in the Tab order once the window grows to show them.

Today FormSurface lays its text boxes, buttons and strip chart out at their zoomed design places in layOut() and chains the Tab order once. Nothing looks at how much of the surface the window really shows, so a control lying wholly below the window's edge keeps its focus policy and visibility. Focus can land on something invisible, and the surface's comment promises nothing better. I'll add a resizeEvent override and a helper that goes over all the controls. Each control whose geometry doesn't intersect rect() gets NoFocus and is hidden. Each control in view gets StrongFocus and is shown again. I keep the chained order and change only focus policy and visibility, so a returning control drops back into its designed slot and I never rebuild the chain.

Timing is the tricky part. After a zoom, layOut() runs before the window has resized to fit, so checking right then would hide controls that are only briefly outside the old size. I'll queue the check from layOut() and skip it until WA_Resized is set. The window side should also keep itself on screen, both at creation and after a zoom. The test should walk Tab at the designed size and expect textBox 1, 5 and 6 to be hidden with NoFocus. It should then enlarge the window and walk the full design order, then shrink it again and walk the short order.